Several places in the worker list a folder's names with their own opendir/readdir loop, and they don't agree on error handling. One never notices a failed read. Folder listing should behave the same everywhere: raw name bytes kept, "." and ".." left out, and a failed open or read reported with its errno reason.

Here, listFolder opens the folder and appends every name except "." and "..". It resets errno before each readdir so it can tell the end of the listing from a failure, then reports the saved reason through fail(). That logic is correct, but it is copied in listEntries and removeEntry, and the removeEntry copy never resets errno. I'll move it into one shared helper in the file-operations code. That helper has to restore errno after closedir, because listFolder passes errno to fail() right after the helper returns false. The helper also clears the list first, where listFolder used to append. I still need to check that no caller passes a list that is already filled.

Tests should cover two things. First, names come back as the exact bytes on disk, including hidden names, "...", "..x", invalid UTF-8 and an embedded newline. Second, errno is ENOENT for a missing path and ENOTDIR for a path that is a file.